The HTTP transport layer is housed under the platform directory, and its namespace shares the generic name `http`. We want it to live in its own networking module, with includes and namespace following that module. Every user of the transport should be updated, including the enrollment tests' fake transport, so everything builds and reads consistently.

Today the enrollment tests define a FakeTransport that derives from http::Transport. Its Do override takes an http::Request, records it, and returns either a failure built with http::ErrorPrefix or a canned http::Response answering 201 with an agent id, token and server base URL. The test that checks the wire request reads it back as an http::Request. Elsewhere, the api client, its tests, the runtime options and the enroll options all name the same http:: types. They include "platform/http.h", and that header is moving to "net/http.h" under a net namespace.

I could leave a namespace alias from http to net to spare the call sites, but that keeps two names for one thing. A clean rename is smaller to reason about, so every reference becomes net:: directly. In this file the change is purely mechanical: Transport, Request, Response and ErrorPrefix switch namespaces. The fake's behaviour stays as it is, and so do the expected method, URL and headers. The existing tests should keep passing unchanged, which confirms the move alters nothing observable.